In the lines dialog, pressing Escape while typing in one of the fields closes the dialog but loses the value just typed. Escape should act like the Close button and keep whatever was entered, so typed values are not silently dropped.

Right now LinesDialog::reject runs LinesCloseClick, then Mirror, then QDialog::reject. The trouble is that the field being edited still has focus at that point. Its exit handling, which stores the typed text, probably runs on focus-out, and that may come too late or never, so the value is lost. Clicking Close works because the click pulls focus off the field first. The fix is to make reject do the same: move focus to the Close button before anything else runs, so the field is left and commits its text. I'll keep a close_ pointer when BuildButtons creates that button instead of passing the result of make(kClose) straight into connect, and declare it in the header next to drawClose_. SetRevArmDialog::reject gets the same focus move.

A test should focus field (3, 0), type "2.5", press Escape, and then check two things: the dialog is hidden, and LineP1Vert[3] holds 2.5.